The soft-knee gain-reduction formula is written out three separate times: in the compressor's static gain curve, in the limiter's reduction targets, and in the automatic makeup estimate. The three copies could drift apart, so a curve change made in one place might never reach the others. I want one shared definition that all three use, with behaviour unchanged.

staticGainDb currently computes over as level minus threshold, slope as 1 − 1/ratio, and a half-knee width. It then evaluates the quadratic knee and the linear region, and picks between them: zero when over ≤ −halfKnee, the knee value when knee > 0 and over < halfKnee, and the linear value otherwise. The comment notes that every branch is computed and one is selected so that loops vectorise. The limiter has its own copy with slope fixed at 1. The makeup estimate uses an if/else chain at a level of −18 dB. I plan a shared softKneeReductionDb(over, slope, knee) in a common header. It has to keep the branchless select so the limiter loop still vectorises. Each caller keeps its own clamps: staticGainDb still clamps to −rangeDb.

The edge cases need care. When knee is 0, the knee branch must never be taken, so the result of the division by 2·kneeDb is never used. The boundary comparisons have to match the old ones exactly: ≤ at −halfKnee and < at +halfKnee. The makeup code's conditions are written the other way round (−knee/2 ≥ over, knee/2 > over), but they are equivalent. In the limiter I copy kneeDb into a local so the stores to target cannot be assumed to alias it. Tests should check, against the old formulas, the values at and across both knee edges, for zero knee and for a slope of 1.